Mapping file:// addresses into the device root has to keep every result inside that root. Today the checks cover only the text of the address. A symbolic link placed inside the root that points to a folder or a file outside it has never been exercised. Such a link should map to nothing, just like any address that escapes the root, so that HTML images cannot reach files beyond the device.

The test FileAddressesMapIntoTheDeviceRoot runs a table of URLs through html::MapFileUrl. Each case expects either a path inside the weakly canonical device root or an empty result. The outside cases so far are all textual: a ".device" path, an empty "file://", and an http address. None puts a link inside the root. If MapFileUrl only joins and normalises the path text, a link under the root would pass as inside even though the real file is elsewhere. Whether MapFileUrl already resolves links still needs a look. The test should pin the outcome either way.

I will create a folder beside the root, named with getpid() so parallel runs don't collide, and write a blue PNG into it. Inside the root I will add a directory symlink "out" pointing at that folder and a file symlink "leak.png" pointing at the PNG. Both are removed first, because a leftover link from an earlier run would make create_symlink fail. Two cases go into the table: one in backslash form through the folder link, and one in triple-slash form to the file link. Together they cover the folder case and the file case, each in one address spelling, and both must come back empty. At the end I remove the outside folder with remove_all. If MapFileUrl fails these cases, it needs to compare the canonical, link-resolved target against the root.